Two problems come from editing record lists. Deleting a record, deleting all records, or moving a record (to the first or last place, or swapping with the previous or next) changes the input data, but earlier analysis results are still treated as current. Separately, a condition value such as a small spring constant is rounded to three decimals and can come back as "0.000", which then reads as the free or pinned word. Results should go stale on these edits, and condition values should keep their digits.

Today DeleteRecordAndRenumber, DeleteAllRecords and ReorderRecord open a WriteTransaction and change the rows, but nothing marks the analysis out of date. I will call MarkResultsStaleBeforeEdit before each transaction starts, so the mark is in place before any row changes. This matches what the neighbouring screens probably do. In ReorderRecord I only make the call when the direction is one of F, L, P or N, the ones the ends and swap flags cover. Any other direction moves nothing, so it should not throw results away. In DeleteRecordAndRenumber the call comes after the early beep-and-return, so a refused delete leaves the results alone. I still need to look at whether a transaction that fails after the mark should leave the results stale. Probably it should, since it is safer to be stale when unsure.

NormalizedCondition maps 0 and 1 to the zero and one words. Everything else goes through rt::Format with "0.000", so 0.0004 prints as "0.000" and reads as zero the next time it is loaded. NumberKeepingDigits with the same format keeps at least three decimals and shows every digit that was typed. The basic-data and list screens get the same treatment. Tests should check that 0.0004 stays 0.0004 and does not become zero, that 2.5 still shows as 2.500, and that each of the four moves and both deletes leave results stale while a refused delete does not.